When a program using the safe-write helper is killed by SIGTERM, SIGHUP or an unhandled Ctrl-C while a write is in progress, the half-written temporary file is left beside the target. The target itself stays intact, but every interrupted save leaves litter in the user's directory. These temporaries should be removed when the process is ended by those signals. The process must still die from the same signal, with the same exit status as before. A program that installs its own handlers for those signals must keep them untouched.

Today `SafeFile::Open` creates the temporary, stores its name in `tempPath_` and keeps the descriptor. The temporary goes away in only two ways: `Commit` renames it over the target, or `Abandon` unlinks it. Both run only if the program reaches them. A terminating signal skips destructors and cleanup entirely, so the temporary stays on disk. Nothing records which temporaries exist in a form a signal handler could use.

A handler may only do async-signal-safe work on memory that already exists. So I want a small fixed table of path buffers, each with a `volatile sig_atomic_t` in-use flag. `Open` copies the path in first and sets the flag after, so the handler never reads a half-written path. `Commit` and `Abandon` clear the flag. The handler unlinks every marked path, restores `SIG_DFL` and re-raises. Because the signal stays blocked while its handler runs, the re-raised signal is delivered as soon as the handler returns. The default action then ends the process, and the parent sees the real signal rather than a made-up exit code. I'd rather not use `atexit` or a destructor-based registry, because neither runs on these signals. I install the handler lazily on the first registration, and only where the current action is `SIG_DFL`. A program's own handler stays, and so does an ignored signal. The header comment has to say this, and the class needs a `pendingSlot_` member, initialised to -1.

There are a few edge cases. A path of `PATH_MAX` bytes or more, or a table with all slots in use, gets slot -1. Such a file simply isn't covered on a signal, and the normal `Abandon` path still removes it. In `Commit` I release the slot only after the rename succeeds. A signal arriving in between makes the handler unlink a name that no longer exists, which does nothing. `Abandon` releases after its own unlink, with the same harmless overlap. SIGKILL can't be caught at all, so it stays out of scope.

The test should fork a child that opens a `SafeFile`, writes and flushes partial content, then raises SIGTERM. The parent checks three things: the child terminated by SIGTERM, the target still holds its old content, and the directory contains only the target. The check for the signal status pins down the re-raise behaviour. The directory check pins down the cleanup itself.